Cable tags are slow to redraw. For each stale tag, the cable overlay allocates a fresh scratch image that reaches from the image's corner out to the tag's far corner. Each step is then copied out through a clipped-image copy. On big or zoomed racks this means large, repeated allocations for a small box. The wanted outcome: tag step images that are the same pixels as today, produced without a scratch image the size of the tag's reach for every tag. Any shared copying helper should behave well at image edges.

In drawAtLanding, once the scratch is drawn, an inline block makes an ARGB image of the area's size. It then memcpys each row out of a readOnly BitmapData into a writeOnly one. It assumes the area lies inside the scratch. The cable overlay's layTagIntoStaleAreas does the same job in another way: it uses getClippedImage(box).createCopy() on a new image of box.getRight() by box.getBottom(). I want one helper, copyOfArea, that both places can call. The overlay can then draw into one static scratch that only ever grows. To keep the exact rounding its comment cares about, it should also reduce the clip to the same 0..right, 0..bottom region a new image would give. The helper needs to be declared in KeptPieces.h, since the overlay now includes it.

The general helper has to cover cases the inline code never met. It clips the area to the image's bounds and keeps the source image's format rather than forcing ARGB. An empty intersection still has to return a valid image, so I make a 1×1 cleared image and return it before touching any bitmap data. Only the non-empty path is left uncleared, because every row is overwritten there. A test should check that copyOfArea matches getClippedImage().createCopy() pixel for pixel inside the image. It should also check an area that hangs partly off the edge and one fully outside it. Finally, a tag drawn into the reused, larger scratch should match one drawn into a tight image.